Exclusive tables opened read-only currently go through the same block cache as writable ones. A long scan of a large file therefore fills up to DbfBlockLimit blocks of DbfBlockSize bytes each, and blocks get evicted and reread. Since nothing can change such a file while we hold it, reading it should be cheaper: no block churn, with the same record-view behaviour callers rely on.

Right now every exclusive table keeps the file's bytes in aligned DbfBlockSize blocks, at most DbfBlockLimit of them, and evicts the least recently used one. RecordView serves the current record straight out of those blocks, so a record that is only read is never copied. For a read-only exclusive table this cache brings little. Nobody else can write the file, and we cannot write it either, so the blocks only repeat the OS page cache and pay for eviction. My plan is to map the file for reading through TDiskFile::MapForReading when the table is exclusive and not writable, and keep the block cache for exclusive tables that are open for writing, where dirty blocks have to live somewhere.

With the map, RecordView probably copies the record once from the mapped bytes into the table's buffer rather than pointing into the map. That keeps the pointer valid "until the next call on this table" even if the map is released or the record runs past the mapped end. The comments on the block constants, on RecordView, and on the read-cache section need to say that read-only exclusive tables use the map.

Edge cases:
- an empty file, or one that ends without the 0x1A DbfEofMark
- a record cut off at end of file
- mapping failure, which probably needs a fallback to the block cache

Tests should check that read-only and writable exclusive tables return identical records, deleted flags and CountUndeleted results. They should also check that RecordView stays valid across a re-read of the same record.